In the key-generation test for enrolment pairs that change curve, the line that builds the ECDSA SHA-256 verifier from the secp384r1 point runs past the line-length limit the rest of the test code follows. Wrap it so the file matches the project style and is easier to read. Behaviour must not change.

The test sends a sign command to the card and takes the signature from the response. It then builds a CryptoPP ECDSA<ECP, SHA256>::Verifier from EcFromPoint(CryptoPP::ASN1::secp384r1(), point) and checks that VerifyMessage accepts kMessage. The whole verifier declaration sits on one line, which is far longer than the neighbouring lines. Probably the line-length rule or the formatter flags it. The only need is layout. I break the line after the opening parenthesis of the constructor call and put the EcFromPoint argument on a continuation line with four extra spaces of indent.

I could pull the public key out into a named local variable first. That adds a name the test does not need and changes more than formatting, so I leave it alone. No logic changes, so nothing else has to move. The existing EXPECT_TRUE on the verification is still the check that matters. The test should build and pass exactly as before.